Undo does not always bring the map back to where a session started. A key pressed in the middle of a drag, such as Ctrl+C during a circle's rubber band, takes the drag's step with it, so the drag's change can no longer be undone. A box left half-drawn when Generate is pressed during its rubber band keeps stretching on later mouse moves with nothing recorded. A release that ends no press of the canvas's can still click, and even start a polygon, without leaving a step. Every change to the map should be undoable, so that pressing Ctrl+Z repeatedly returns the map exactly to its starting state.

Today a step is a snapshot of the editor kept in m_stepStart by BeginStep and turned into a history entry by EndStep when the change is not empty. MouseMove records nothing of its own; it relies on a step already being open, probably opened by MouseDown and closed by MouseUp. KeyDown, HrefEdited and AltEdited each call BeginStep and then EndStep around their handler. BeginStep overwrites m_stepStart without checking it. So a key pressed during a drag replaces the drag's snapshot with the current editor, EndStep pushes only the key's change and clears m_stepStart, and everything the drag did before the key is lost to the history.

The first fix is to let the open gesture absorb what happens inside it. BeginStep should refuse when a step is already under way and report whether it opened one, and KeyDown and the two text edits should call EndStep only when they own the step. A key during a rubber band then becomes part of the drag's single step, which fits how the drag is undone anyway: the whole gesture in one go. I prefer this to closing the drag's step early and opening a new one on release. That would split one gesture into fragments at arbitrary points, and the part after the key would still need a fresh snapshot.

The other two cases are changes that happen with no step open at all. A box half-drawn by Generate stays in Rect or Circle mode with drawingBox at 1 or above and stretches on later moves. A Move tool drag, and a resize while the button is down, also change the map on a move. So MouseMove should open a step when none is open and the tool mode says a move may change the map. For Move the check answers yes even with the button up. That only costs a snapshot, because an empty change is never pushed. A release with no press of the canvas's can still click and start a polygon, so MouseUp should always try BeginStep first. If a step is already open this does nothing.

A step opened by a move has no natural end, because the release that would end it may never come. So I close it at the next point where a new piece of work begins. KeyDown and both text edits call EndStep first when the button is not down. While the button is down they leave the drag's step alone. UndoKey calls EndStep before Undo or Redo, so the gathered change goes on the stack and is what Ctrl+Z undoes. That means UndoKey has to reject keys other than Z and Y before it calls EndStep. Otherwise any Ctrl shortcut would close the step there, not in KeyDown's own path. UndoKey already declines while the button is down, so a drag is never cut short by it.

The declarations need updating too: BeginStep now returns a bool, and MoveMayChangeMap has to be added. A test harness ending mid-gesture needs a public way to flush the open step before it records the end state. A thin FinishStep that calls EndStep will do.

The undo-all-the-way-back test should run as data rows: the existing long session, a key during a circle's rubber band, a half-drawn box stretched again and then nudged, and a release without a press in poly mode followed by a move and another release. For each row, undoing until the stack is empty must reproduce the starting editor, and redoing must return to the recorded end.